When another Zenthra instance or the background service already holds the agent lock, the window's "locked out" explanation appears in English no matter what language the user has picked. These sentences should be translatable and shown in the user's language, as the rest of the interface is.

Today lockedOutReason() returns one of two hard-coded English strings. It asks AgentLock::currentHolder(), and if the holder's name starts with kServiceHolder it gives the longer text, which tells the user to stop the service with systemctl and then quit and reopen Zenthra. Otherwise it gives the short "another session" text. Neither string is marked for lupdate, so translators never receive them. The same kind of work is going on elsewhere: the host's "did not answer" message, the connection errors and the disconnected notice. So I will use the shared translatedText helper from core/base/user_text.h under the "Host" context, with the text marked through QT_TRANSLATE_NOOP. I would rather not call QCoreApplication::translate directly here, because this function returns std::string and the helper is probably meant to handle that conversion.

The command "systemctl --user stop obrisk-service" and the "Ctrl+Q" shortcut stay inside the sentence. Translators should keep them exactly as written. The branch logic stays the same. A test should check that, with no translator loaded, both branches return exactly the English text, so that splitting and wrapping the literals has not changed any words. Afterwards the .ts files need regenerating so that both strings appear under "Host".